The component-library tests do more than their names promise. The one about creating the object by ProgID and holding the library until release also pins the automation object's Qt class name, a second instance, the registry path after unregistration, and an error check spread over several lines. The open-window test pins the window's Chinese title. A whole separate test covers the class factory's argument checks and its refusal of other ProgIDs. I want these tests cut back to the load and unload lifecycle they are named for, so unrelated wording or internals no longer break them.

Right now RegisteredItIsCreatedByProgIdAndHeldUntilReleased creates the object through ObjectFactory with a lower-case ProgID. It then casts it to QObject and checks that the meta-object's class name is "tq::TradeQuery". It creates a second instance under kProgId and checks that canUnloadNow stays S_FALSE_ until both are released. After unregisterServer it checks that inProcServerPath is empty, and then, in three statements, that creation fails with VB_CANT_CREATE_OBJECT. Most of that is not the lifecycle the name describes. The class-name check ties the test to an internal Qt type name. The second instance adds little: if one live object keeps the library in use, reference counting is what is being tested, and one object shows it.

I am keeping the core sequence. The library starts unloadable, a created object makes canUnloadNow return S_FALSE_, releasing it brings back S_OK_, and after unregistering, creation by kProgId fails with VB_CANT_CREATE_OBJECT. Creating with "zeltradequery.tradequery" still shows that the ProgID lookup ignores case. I am dropping the inProcServerPath check, because the failed creation already shows that unregistration took effect, and it shows it in terms a caller cares about.

I am folding the final error check into one expression that calls number() straight on the comErrorOf result. The trade-off is that if creation ever succeeded after unregistering, the test would dereference an empty result instead of failing on an ASSERT_TRUE. That still shows up as a broken test, but less readably, so I want to be sure comErrorOf's return type makes this at least obvious in the failure output.

In AnOpenWindowAndAFactoryLockKeepTheLibraryInUse, the title comparison against "客户历史价格查询" has nothing to do with whether an open browse window keeps the library in use. Checking that exactly one window is open before and after the object is released is the point. The window caption probably belongs with the browse-window tests, if anywhere. The rest of that test stays as it is: the close, deleteReleasedWindows, and the LockServer(factory, 1/0) pair around canUnloadNow.

TheClassFactoryServesOnlyTradeQuery goes entirely. It covered getClassObject returning CLASS_E_CLASSNOTAVAILABLE_ for "ZELTradeQuery.Other" and nulling the out pointer, E_POINTER_ for a null ProgID or a null out pointer, CreateInstance with a null out pointer, and a second ProgID registered against kLibrary failing with a description containing 0x80040111. Those are argument-validation details of the exports rather than the lifecycle. The description match in particular is brittle wording. Removing it does drop that coverage from this file, and whether any of it is exercised elsewhere still needs a look before I settle on it. If the refusal of foreign ProgIDs matters to callers, I would rather restore a small test for just that than keep the whole block.

With those gone, some includes this file uses may become unused: whatever pulls in ZelClassFactory, std::unique_ptr and the QObject casts. I will check they are still needed elsewhere in the file before removing any. The neighbouring test files are being trimmed in the same spirit, with title-row alignment, host creation failures and screenshot text going, so the suite as a whole gets leaner rather than just this file. What the remaining tests must keep pinning down is the unload answer at each step, S_OK_ versus S_FALSE_, and the creation error number after unregistration.